Scan files whose lines carry more pulses than MaxPointsPerLine are refused outright when opened, so a whole archive cannot be processed just because its lines are longer than the line buffers. I want such files to be read anyway, delivering the first MaxPointsPerLine pulses of each line and passing over the rest, with a warning that lines are cut. A file should still be refused when even that many pulses' samples overflow the sample buffer. The written archive must agree with what was actually delivered.

Today the file comment says a line that does not match line 0's format and pulse count is refused. LearnLineLayout logs "pulses per line, above the limit" and returns false when m_linePulses exceeds MaxPointsPerLine. CheckOldLineLayout does the same for old files whose segments or pulses exceed the limit. FitsBuffers and ReadPulseData size everything from m_linePulses, and the reader has no idea of "pulses delivered" apart from "pulses in the file". So I'm adding m_readPulses, which is the file's pulse count capped at MaxPointsPerLine and fixed at open. I'm also adding m_readAngleLimit, which records the limit so old lines' angles can be bounded. ReadPulses() and LinesCut() expose the delivered pulse count, and whether lines are cut, to the processing side.

The record size has to stay computed from the file's full m_linePulses, or line arithmetic breaks. Only what is read shrinks. Format 3 and below store four arrays back to back: angles, reference values, time words, samples. A cut line can't be one contiguous read. A new ReadFirstPulses seeks to each array's start within the line, reads its first n entries, and packs them as a line of n pulses would hold them, so the existing decoding loop keeps working. Format 4 reads records past n, up to what format4Records holds, because the angle averages look a few pulses ahead. OldAnglesRead caps old angle counts the same way. The sample-limit check must use m_readPulses, since a cut line's samples are what must fit. WarnCutLine logs once per open, and only when notices are on.

Outside this header, the processing side must set the header's PulsesPerLine and each archived line header's pulses to the delivered count. Otherwise RIAAT lines will claim pulses they don't hold. Tests should check a format 3 file with more pulses than the limit. Each array's first n values should come back intact, line n should still be found at the correct offset, and a file whose capped samples still overflow should be refused.